Opening an EMF or WMF drawing hands its records to the converters after checking only that each record lies inside the file. A record's embedded bitmap is never checked. Its header can claim a size or pixel count far beyond what the record holds, so the converters read past it or allocate for a huge picture. A metafile can also hold an unbounded number of records, and each one costs memory once converted. Damaged or oversized bitmaps should be refused as a damaged metafile, and drawings with far more records than any real drawing should be refused with their own clear message.

Today `EmfLength` walks the EMF records, checking only three things: each size is at least 8, a multiple of 4, and within the rest of the file. It stops at the end-of-file record so the converter gets exactly the metafile. `WmfWindow` does the same for WMF records (size at least 6 and within the file) while noting the first window origin and extent. Nothing looks inside a record. Nothing limits how many records there are.

The blit, DIB and pattern-brush records carry a bitmap. In EMF, the header and the pixels sit at offsets and sizes stored in the record. In WMF, they form one block at a fixed place. The converters trust the header. They read as many pixel bytes as its width, height and depth promise, and allocate for that size. The record count matters because each record becomes an element the drawing library holds. The limits file now gets `kMetafileRecords`, 2^16, for that reason.

I want one shared check, `CheckRecordBitmap`, fed by a small per-format function that says where the bitmap lies. It rejects the following:
- a header under 12 bytes;
- a header or pixel range outside the record, tested without overflowing;
- a header that is neither the 12-byte core form nor at least 40 bytes;
- dimensions that are not positive or exceed `kPictureSide` or `kPicturePixels`, computed in 64 bits with the height's sign dropped for top-down bitmaps;
- for uncompressed or bit-field bitmaps only, a depth of 0, or 4-byte-padded rows times height larger than the pixel bytes.

Compressed pixels have no fixed size, so I leave their length to the decoder. I put the count limit into both walks with its own message, so users can tell "too large" apart from "damaged". The alternative is to leave bitmap validation to the drawing library. That is what happens now, and it is exactly the gap.

The per-record tables carry the edge cases.
- EMF: BITBLT and STRETCHBLT may be plain fills with no source. Their record ends before the bitmap fields, so a short record of those two types is not a bitmap. Any other listed type that is too short is damaged.
- EMF: a header size of 0 means no bitmap, so there is nothing to check. For MASKBLT I check only the source bitmap, because the converters leave the 1-bit mask alone.
- WMF: DIBBITBLT and DIBSTRETCHBLT without a bitmap have parameters exactly the high byte of their function number in words. A record no longer than that carries none.
- WMF: the block's first four bytes give the header size. I treat everything after the header up to the record's end as pixels. That includes the colour table, so the pixel-size test is lenient there: pixels short by up to the colour table's size still pass.

Elsewhere, the limits header gains the record constant and `<optional>` is needed here. The PNG decoding moving into its own `DecodePng` is separate from this file. I should still look at whether the metafile converters reject anything else the bitmap check now duplicates.

Tests should pin down several cases:
- An EMF STRETCHDIBITS whose bits offset points past the record fails as damaged.
- One whose pixels fall a row short fails as damaged.
- A bitmap claiming more than `kPictureSide` a side fails as damaged.
- A plain BITBLT fill still opens.
- A compressed bitmap with few bytes is not refused by this check.
- On the WMF side, a DIBBITBLT without a bitmap opens, and a STRETCHDIB with truncated pixels is damaged.
- For each format, a file with one record more than the limit fails with the too-many-records message, while one at the limit does not.